Several test files each keep their own copy of the random cut helper, differing only in two numbers. At least one also has a private routine that compares two transcoding results field by field. This duplication should go, so the test files share one definition of each.

Today each test file defines its own static random_cuts. They all start below some bound and then step 1 plus a random amount up to a gap. The bounds are 300 and 700 in the vector tests, 100 and 3000 in the char map test, and 8 and 40 in the iconv comparison. The vector test spells out six expectations inline, comparing out, end and the found count, code point, line and column. The char map file has the same six checks as expect_same. I want one random_cuts that takes first and gap as parameters, and one expect_same, both declared in the shared test header next to transcode_text. Passing the numbers in keeps every caller's existing cut pattern.

The header now needs <random> for std::mt19937. The caller in the vector test currently uses ASSERT_TRUE on out with round streamed in. Once it calls expect_same, that becomes EXPECT_TRUE, so I add SCOPED_TRACE(round) to keep the round visible in failure messages. I still need to check that no other file defines a function with the same signature, because that would clash at link time.